The AutoSync tests set the clock through a helper that asserts inside itself. In GoogleTest that assertion only leaves the helper, so when the setup run fails to set the clock, the test carries on from a wrong starting point and reports confusing failures further down. The first test also repeats the same setup by hand for the timer path, and another test starts a manual Check by calling the run with raw flags instead of going through the rig like the other tests. A failed setup should stop its test at once, both paths should share one setup, and the tests should read compactly.

Today SynchronizeEndingAt queues a server answer, sets the monotonic clock to endMs minus kGoodRunMs, calls Synchronize and then does ASSERT_EQ on run.LastSyncTimer() against endMs / 1000.0. Because it returns void, a failed ASSERT_EQ only returns from the helper. The caller in IntervalTextIsReadOnEveryTickAndOnlyTheMonotonicClockCounts then moves the local clock, changes the interval text and ticks on as if the clock had been set, so one setup problem turns into a pile of misleading expectation failures.

The fix I want is for the helper to report and the test to assert. I'll make it return a bool, whether LastSyncTimer equals endMs / 1000.0, and put ASSERT_TRUE at each call site, which does end the test. The other route, checking HasFatalFailure after every call, is noisier and easy to forget. Since it no longer only synchronizes, I'll call it SetClockEndingAt, and its comment will say that it is false when the run did not set the clock.

The first test, RunsAtOnceUntilTheClockIsSet…, does the same setup by hand through the timer: ServerAnswers, TickAt(1'000'000 - kGoodRunMs), then ASSERT_EQ against 1000.0. It differs from the helper only in how the run starts. So the helper takes a byTimer flag and either calls autoSync.TimerTime_Timer() or Synchronize(). In the conditional I'll wrap Synchronize() in void(...) so both branches have the same type; I expect Synchronize returns a value, and the cast works even if it doesn't. The end time is still chosen so the seconds are exact in binary, so comparing doubles with == stays sound: 1'000'000 gives exactly 1000.0. With the timer, the tick happens at endMs minus kGoodRunMs, the same moment the hand-written version used, so this test keeps its meaning.

In TicksDuringARunOnlyRefreshTheClock the manual Check now calls run.SyncTime(kCheckOnly, kFirstQuery) directly. The rig has a Check(), which the SyncTime tests use too. Going through it keeps that test on the same entry point as a user's click, and it stops depending on those two constants. The pump hook set just before still ticks the timer during the wait, so Runs() should still be 1 and lblTime should still collect over 100 updates. I'll also drop the stray blank line before the comment about a failed manual run.

The rest is tightening to match the compact style going into the sibling test files. The Rig constructor sets chkAuto.value and txtInterval.text on one line with a comma expression, and TickAt becomes a one-liner in the same way. Neither changes behaviour. What the tests must still pin down is that a run which fails to set the clock halts the test at setup. After that come the timing claims that follow it: an exact 60-second interval, 60.5 rounding to 60, and no early run when the wall clock moves back.